When the open-picture dialog previews a damaged BMP, such as a file whose header is intact but whose pixel data is cut short, the preview can show stray memory instead of nothing. A damaged BMP should preview as no picture at all, and the dialog should stay open.

Today `readWithBaseReaders` picks a Qt format from the extension and hands bmp and ico to `QImageReader`, with auto-detection turned off. A file with a complete BMP header over truncated pixels gets past Qt's header checks. It can then come back as an image of the right size whose missing rows are filled from whatever memory was there, and the preview shows garbage. The project already has its own BMP reader, `readBmpFile`, which raises `PictureError` on bad input. I want the preview to go through that reader. I'll catch `PictureError` and return an empty `QImage`, so a damaged file previews as nothing. I'm keeping ico on Qt, and jpeg stays unchanged. Checking Qt's result after the fact is not an option, because a partial image looks valid.

I still need to confirm that `readBmpFile` really rejects short pixel data rather than padding it. The test fixture should add a case built by saving a 40x30 `QImage` as BMP and keeping only the first half of the bytes. That file joins the files nobody reads. Selecting it after a good picture must clear the preview, and the dialog must stay open. The existing "BM broken" file should still show no picture through the new path.